A backup walk cannot yet tell when a folder it enters is the root of another mounted file system. It needs that to keep from wandering into other volumes. It also has no record of when a file's inode status changed. On POSIX it should be able to ask the kernel whether a folder is a mount root. Stat results should also carry the change or creation time along with the modification time, size and device.

Today PosixFileSystem::Stat fills PathInfo with the kind, the modification time from st_mtim, the size and st_dev, and nothing more. The interface has no way to ask whether a path is where a mount begins. Comparing st_dev with the parent's device is the obvious test, but it misses bind mounts and mounts of the same device. Linux 5.8 and later report STATX_ATTR_MOUNT_ROOT through statx. So IsMountRoot resolves the path through ResolvedPath and calls statx relative to at.dir() with AT_SYMLINK_NOFOLLOW, so that a link is judged as itself and not its target. It answers true only when the attributes mask says the kernel knows the flag and the flag is set. On an older kernel the mask is clear and the answer is false, which leaves the device comparison, probably made by the caller, as the only signal. A failing statx goes to Fail(), like the other calls here.

PathInfo gains a fifth field. The POSIX Stat fills it from st_ctim through ToFileTime, and the missing/unreadable path gives {}. Every other brace-initialiser has to grow with it: the Win32 Stat uses ftCreationTime, the faulty test filesystem returns {}, and NotLookedAt does the same. Win32 IsMountRoot returns false, because the walk never follows reparse points. Tests should cover a plain folder (false), a mount point on a new kernel (true), and a missing path (false, with an error recorded).